When a JACK client is destroyed, it is left unclosed whenever its server has run no process cycle within the short quiet limit. On a busy machine a server that is still running can be that late. The client then goes unclosed and is only torn down when the process ends, which can leave a synchronous server waiting for it. The end of a client should close it whenever the server is still running it, and give up only on a server that has really stopped. The wait for that should stay bounded.

Today `~Client()` decides whether to skip the close in one of two ways. For a client the server shut down (`gone`), it skips once the client has been quiet for kJackCallLimit. Otherwise it calls `ServerStopped(*running)`, which judges against kJackQuietLimit, 250 ms. That limit suits the running checks, where a stalled server has to be noticed fast. At the end it is too strict. A running server's cycles can come hundreds of milliseconds late on a busy machine, so a live server gets treated as stopped, the client is left unclosed, and the process exit closes it instead, which can hang a synchronous server.

I'll add a separate, longer limit, kJackEndQuietLimit at 1500 ms, and pass it to `ServerStopped` only on the destructor's path. kJackQuietLimit stays as it is for listings and opens. The destructor now waits for a process cycle until the client has gone that long without one, because a close waits for the server and the server has to show it is running the client first. The `gone` branch stays as it is, since that close does not wait for the server. When a cycle does arrive but came at least kJackQuietLimit late, I'll log a notice saying the server ran it again after so many ms and that it is closed. That way the borderline cases show up in the log. The comments on both constants, the file header and `~Client()` have to say this, and the kJackQuietLimit comment must no longer claim that the client goes unclosed at its end.

The worst-case cost is an end that waits up to 1500 ms when the server really has stopped. Tests should check two things. First, a client ended while the server is SIGSTOPped briefly and then continued is closed, not left behind. Second, an end under a server that stays stopped returns within roughly the new limit.